The rule for which words may name an archive folder or reach a batch file (letters, digits, '.', '-', '_', non-empty, not "." or "..") is private to the gather code. Other parts of the project need the same rule. They should share one definition, so the rule cannot drift between copies.

Today gather::isSafeArchiveWord holds the character rule. It returns false for an empty word and for "." and "..". Otherwise it accepts only A–Z, a–z, 0–9, '.', '-' and '_'. gather::acceptArchiveWord wraps it and, on refusal, logs an ERROR line that names the step and what was refused, never the word itself. The only reason other code would reach into gather for the check is that it lives there. I want the predicate in the common layer, next to the log and rest-record helpers. Gather will include common/safe_word.h and call com::isSafeArchiveWord. acceptArchiveWord stays in gather because its message wording belongs to this step-oriented caller. The gather header drops the predicate's declaration and points its comment at the common one.

The rule itself must move without any change: the same empty, "." and ".." rejections and the same ASCII-only character set. Any other caller of gather::isSafeArchiveWord probably still needs a look, since that name goes away. A test should pin the boundaries. Empty, ".", ".." and words with a slash, space or newline are rejected. Words like "a.b-c_1" and "..." are accepted. acceptArchiveWord's logged text must not contain the word.